The media device (GStreamer) is built in main before the main window exists, so the program pays the cost of loading the engine before the window is ever painted. The window should appear first, with the playback engine loaded only when the main window sets up its player. Playback, the MPRIS status and position reporting, and the tests' fake device must keep working as before.

Today main constructs a GstMediaDevice directly and hands a reference through Platform, and Form1 stores it as a public reference member, MMControl1. The MPRIS adaptor uses that member in three places: it connects MediaDevice::StatusUpdate to notify in start(), it reads Mode() in status(), and it reads Mode() and Position() in position(). To defer loading, Platform should carry a factory, a std::function returning MediaDevice&. Form1 keeps the factory and calls it in setUpPlayback, where it stores a pointer to the device. A reference member can't be bound later, so MMControl1 becomes an accessor returning *device_, and every caller here switches to MMControl1(). The mute lambda in Form1 and the test helper's Platform also need updating, and main owns the made device in a unique_ptr.

Edge case: the accessor dereferences device_, which is null until setUpPlayback runs. Mpris::start probably runs after the window has built its player, but I should check that ordering. Tests should pin down that a fake device still drives status() and position(), that StatusUpdate still reaches notify, and that the factory is called once, when the player is set up.